The demo data header has trailing comments that don't line up. In the DemoComplementary struct, the first few fields carry column-name comments (ea, taxOffice, notReached) at a different column than the fields just below them. The deduction fields after the employer rows also sit at a column of their own. In DemoEmployee, the comment on terminated is offset from the ones that follow it. Reading the code against the DATOSCOM column names is harder than it should be. The file should match the project's formatting style, with no change in behaviour.

The structs in this header are plain data holders. DemoComplementary describes one DATOSCOM row, and DemoEmployee holds the employee record. Many fields carry a trailing comment naming their source column: DEPINSEMP, IMPPS, NOCORCONYUGE, IMPOD1 through IMPDD2, GCIASMES, CATGCIAS. Those comments are the only map between the English field names and the payroll columns, so when they don't line up the header is harder to read and check.

I'll apply the project's automatic formatting to this file, the same as the other files being reformatted alongside it: include ordering, joining lines, and breaking argument lists. I won't hand-align anything. Within each run of consecutive commented lines the formatter puts all trailing comments in one column, and that column is set by the widest declaration in the run. The employer lines such as "double gross1 = 0, retirement1 = 0, ..." are long and fall in the same run as the deduction fields after them. That pushes the comments on lawDeductions through workClothes far to the right. It looks odd, but it is what the tool produces, and hand-tuning it would be undone on the next format run.

Nothing changes in meaning. Field names, types, default initialisers and comment texts all stay exactly as they are. Only whitespace before the "//" moves. No test is needed beyond the existing suites still building and passing. The one thing to confirm is that a second formatter run leaves the file untouched, so the layout stays stable.